The digit keys only work while a frequency is being typed; pressed at any other time they are cleared and ignored. That leaves several entries with no way to take a number: picking a band by number after B, choosing a memory bank and channel to store or recall, typing a menu number and its value, and typing a CTCSS or DCS tone code. Each digit should go to the entry that is open and be spoken back. A band chosen this way should settle on the new band, not be pulled back to the old frequency by a poll reply that was already on its way.

Today `handleDigit` returns unless an entry is open, clears `commandText`, and then acts only when `keyPrefix` is 0 and `freqEntryActive` is 1, by passing the digit to `frequencyDigit`. Every other digit press is dropped. The store, recall, menu and tone keys that come with this change need digits, so this handler has to send each digit to the right place.

The order of the checks is the real decision. A pending bank choice (`bankDigit` at -1) comes first: it takes the digit, speaks it, then says "channel". Menu number and menu value (prefix 8 and 9) come next. Then a store (`channelEntry` 1) or a recall (`channelEntry` 2, or memory channel mode), then frequency entry, then the B prefix, and the tone code last. I put the explicit entries ahead of frequency and tone so that a state left over from one of those cannot take digits meant for a menu or a channel. Each entry could have kept its own speech call. I would rather have one small helper that speaks a digit, and one that appends to a text field only below `kMaxText`. That way a stuck key cannot grow a field without limit, and every entry that uses them speaks the digit the same way, capped or not.

For B and a digit, 0 means row 10. The band being left is learned first, split is turned off, the new row is applied and the prefix is cleared. The pending reply also has to be dropped, or it would carry the old frequency back. `dropPendingReply` is private to the frequency code at present, so it moves to the shared transport code and its header with a comment, and the frequency code keeps calling it from there. For tone codes, a first digit below 5 gets a "0" in front, so a one- or two-digit CTCSS number lines up, while a DCS code that starts with 5 or 6 is kept as typed. Storing probably relies on `saveMemoryFile` now returning false, so that a failed write is not confirmed. That function and its test change with this.

Tests should pin down these points. B then 0 selects row 10 and leaves split off. A first tone digit below 5 gets the leading "0", and 5 or 6 does not. Text stops growing at the cap but each digit is still spoken. A bank digit says the digit and then "channel". Digits under prefix 8 or 9 never reach frequency entry.